The main window now has a toolbar, and one of its buttons reflects whether JPEG preview decompression is on. When the JPEG options dialog changes that setting, the button keeps showing the old state until restart. The button should update right after the dialog closes.

Today the JPEG options handler, JpegIo, just returns whatever ShowJpegOptions returns. The toolbar's alternate glyph for button 29 is set only once at startup in SetUpAndRun, from Options().JpegDecompressionSetup() == kJpegPreview. Nothing re-evaluates it, so a change made in the dialog leaves the toolbar stale. The message loop calls SyncButtonStates after UpdateMenuStates, but I can't assume that covers the glyph swap, which is probably separate from the enabled and checked state.

The fix is to keep the dialog's return value, call SetAltGlyph29 with the same comparison used at startup, and then return that value. I call it whether or not the user cancels. Recomputing from the current options is idempotent, so I don't need to read the dialog's result. This handler needs to include shell/toolbar.h. A test should open the dialog, switch the setting into and out of preview, and check that the glyph follows each time, and that a cancel leaves it as it was.